Some `if`/`else` pairs with single statements on the same line, and some long condition lines, in the key-notation fuzz target do not match the formatting the rest of the project is moving to. I want them reformatted with no change to behaviour, so that a formatter run over the code leaves this file alone and later diffs stay small.

In `notationOf`, the choice between the two-byte extended form and the one-byte form is an `if`/`else` with each branch on the same line. In `LLVMFuzzerTestOneInput`, the check that a key is either one byte or 0 followed by a code carries its `fail` call on the same line, which makes the line long. The other files being touched get the same treatment: single-statement branches move onto their own indented lines, over-long expressions are wrapped, and `case` labels are indented inside `switch`. This looks like one formatter configuration being applied across the tree, so I follow it here and don't restyle by hand.

This is whitespace only. The conditions, the `"#0#"` and `"#"` prefixes, the casts to `unsigned char`, and the failure message text all stay exactly as they are, and short one-line guards such as the code-0 check stay on one line. The fuzzer's behaviour is unchanged, so no new test applies. It only needs to keep building and running as before, and a second formatter run should produce no further changes.